Opening a large listing in one of the tree viewers (deficiency, module specification or post-documentation) freezes the window. Reading and parsing a file of tens or hundreds of megabytes, and then building the whole first level of the tree, all happen on the UI thread in one go. The event loop stalls for the whole time. The listing should be read off the UI thread, and the tree should fill in small steps so the window stays responsive throughout. A listing that cannot be read must still fail the open, and code that needs the whole tree must still see it complete.

Today, when the frame gets a tree description with no parent, FillTree clears the tree, walks every entry of the source, and makes a QTreeWidgetItem for each level-0 entry. It hands them all to addTopLevelItems in one call, with updates and signals blocked. The listing itself is read and parsed before that on the same thread. For a listing with a hundred thousand sources, both steps run back to back with the event loop starved. The deeper levels are already made lazily through kPendingRole and MakeChildren on expansion, so the remaining cost sits in the reading and in the first level.

For the reading I want a worker. The header gets a TListingLoad: it opens the files and reads a first piece on the calling thread, so an unreadable listing still fails the open, then carries on in the background. StartLoad creates it. If the first piece already held everything, the parse is handed over at once. Otherwise a single-shot QTimer polls Done every few milliseconds. I considered a cross-thread signal from the worker, but polling with a timer owned by the frame keeps all the handling on the GUI thread. It also makes cancellation simple: closing the frame destroys load_, which gives the reading up. Each timer turn runs through RunGuarded, so an error the worker hit after the first piece surfaces as an ordinary handler error in that turn. TakeListing calls ListingParsed with the lines read so far and then rethrows the stored exception. A small destructor guard makes sure ScheduleTurn still runs when the rethrow leaves early.

For the first level I split top-level FillTree from the parented case. The parented case stays as it was: one pass and addChildren. The top-level case clears the tree, records firstLevelSource_ and firstLevelNext_, fills one batch of 2000 nodes immediately so something shows at once, and leaves the rest to zero-delay timer turns. One edge matters here. A batch can stop right after a level-0 node, and the deeper entries that follow belong to that node. So the cursor must skip past every non-zero level before the next batch begins. If it did not, the next batch would start mid-subtree, which is harmless for level-0 filtering but easy to get wrong. ScheduleTurn decides the next step: poll while loading, a zero-delay turn while filling, stop otherwise. ClearTree resets firstLevelSource_ to -1 and reschedules, so a cleared or reopened tab stops filling a stale source.

Anything that needs the whole tree has to drain first. FinishLoad waits on the worker, takes the listing, and fills the rest of the first level with no limit. TreeText and FindNode call it before walking the tree. Loading() exposes whether either phase is still running, for callers and tests. The subclasses, meaning the defi and specs frames, probably need to move their parsing callback into ListingParsed and call StartLoad instead of parsing inline. Those files still need a look.

The tests should pin down several behaviours. An open returns with the tab present and Loading true for a large file. Pumping the event loop until Loading is false yields the same tree text and click results as before. FinishLoad gives the full tree without pumping. A read failure after the first piece is reported through the guarded turn and does not fail the open. Closing a tab mid-load does no harm. The bench should measure the longest event-loop gap with a 1 ms timer while opening 50 and 200 MB listings, and check that the open time stays roughly linear in size.